The route watch window and the Trace box ("Save Route As JSON…") both save a route as JSON, but in two different formats. The watch window writes its own ad-hoc layout: target, address, rounds, and per-hop address, name, country, AS and statistics. It leaves out the data sets the hops were located with, each hop's position on the map and the time of the save. Saving a watch should produce the same document as saving a trace, with each hop's running statistics added. One tool can then read both. If the location database can't be read, saving must still work.

Today RouteWatchJson takes only the host and the model and builds a QJsonObject by hand. The root has "target", "address" (the probe header's target, or null), "rounds" and a "hops" array. Each hop carries its ttl, last address, resolved name, country code and name, AS number and organisation, plus a "statistics" object. Empty text becomes null through TextOrNull. None of this goes through the route JSON writer that the Trace box's save uses, so the two files differ in shape. The watch file also has no record of which data sets located the hops and no coordinates for them.

My plan is to have the watch window build a route::RouteRecord like the trace save does and hand it to route::RouteJson. The target is the host, finished is the current time, and data comes from ReadDataSets on the database path. That means RouteWatchJson needs the database path. RouteWatchWindow::SaveTo passes settings_.databasePath, and any other caller needs the same update. Country positions come from route::ReadCountryPositions on the same path, as a map from country code to HopPlace. If ReadDataSets throws LocatorError, I keep an empty record.data and empty positions, and if only ReadCountryPositions throws, I keep empty positions, so the hops still get written, just without data sets or places. I'd rather degrade than fail the save.

Each HopRow becomes a route::LocatedHop. The TraceHop gets the ttl, the last address, and the name of the known address that matches it. The HopOwner comes from the model's Place for that address. One edge case: a special-purpose block has a name but no country code. So the owner's country name stays empty whenever the code is empty, otherwise the block's label would end up labelled as a country. A position is attached only when the code is non-empty and appears in the positions map. I'm keeping the per-hop organisation as the place's organisation and leaving the AS number optional, so the shared writer decides how to render a hop without one.

The watch-specific part is the statistics. Rather than give the shared writer knowledge of HopStatistics, I pass RouteJson a callback that adds a "statistics" object to each hop's JSON, reusing the existing Statistics helper. The callback finds the row by indexing route.Hops() at hop.number - 1. That assumes the rows are ordered by ttl starting from 1 with no gaps, which is probably how RouteStatistics keeps them. I'll confirm that, because .at() would throw on an index past the end, and rows out of order would silently give the wrong statistics. This way the trace save and the watch save share one writer and differ only in that extra field. TextOrNull and the QJsonArray include are no longer needed here.

I still need to check what RouteJson writes at the root. The old file had the resolved address and the completed rounds, and I need to know whether the shared format covers them or the watch output loses them. Form1 is moving to a RouteRecord for its own traced route in the same effort, so both saves should meet in that one writer.

Tests should save a watch to a .json file against the fixture database. They should check that the document has the shared shape, with data sets, a finished time and hop places, and that every hop still carries statistics. A hop in a special-purpose block should have no country name. With an unreadable database path, the save should still produce hops, without data sets or places. A trace saved from the Trace box and a watch of the same route should produce comparable documents.